The command-line tool still reports failures through the old style: an out-parameter error string plus a bool or null return. The project's reading, resource-opening and document open/save calls now return a result that carries either the value or the reason for failure. The tool's project info and document conversion paths need to follow that form, so they build again and keep printing the same failure reasons for the same files.

InfoProject currently declares an error string and a CameraState and passes both to ReadProjectFile, and treats a null model as failure. ReadProjectFile now returns a result holding a loaded project with a model and a camera. So I check the result, pass its error() to Fail, and print the summary from project->model. The camera is no longer a local I have to supply. In ConvertThroughDocument, OpenResources no longer fills a ResourceHandle by reference. I keep a const reference to the handle inside the result, so the later uses of res.catalog read the same as before. OpenDocument and SaveDocument now return Status, not a bool with an error pointer. I scope each Status in its if statement so the failure reason travels with it and there is no shared error string.

One name clash needs care. The outer result is called opened, and the Status from OpenDocument is also called opened, inside the if's init-statement. That inner name shadows the outer one only within that if. Since res is already bound, it does no harm, but a clearer name would avoid confusion. The behaviour to keep is unchanged: unreadable resources, a failed open and a failed save each return Fail with the right path and reason, and a partial read still goes through CheckComplete before saving. A test should check that a bad input path still fails with its reason and that a valid conversion still writes the output.